The rules for game points and coins are written out in several places: the per-word score in CWord::SetStatus, the unit's coin award, and the games window. They can drift apart, and the result text can name coins that were never credited. Points, coins, ratios and game titles should come from one place in the word bank, and the result shown should match what was actually awarded.

Today CWord::SetStatus adds points to gUser->myScore inline. When gTestMode is 4 or more it gives 5 per letter of English, and otherwise it gives 10. It does the sum in qint64 and clamps the result to int. The same "games 4 and up are letter games" idea also appears in the unit's coin award and in gamerules, and the result window works out its coins again on its own. I am moving these rules into one word-bank scoring header. Then CWord calls scoring::PointsForRight(gTestMode, English.size()) and adds the result through scoring::AddClamped, and ClassUnit uses the same helpers. gamerules re-exports them, so the UI files can keep calling them through gamerules.

The behaviour must stay the same. That means 10 points for the non-letter games, 5 per letter for the letter games, and a clamp instead of overflow near INT_MAX or INT_MIN. A test should pin down both point rules and the saturation at the limits. One related change matters: SetUnitStatus now returns the coins it credits, and that is 0 when there is no user, so the result text reports the real award.